Today every draw made while translucent blending is on goes through GL blending, even when it draws a texture whose texels are all fully opaque at full tint and full opacity. The result of such a blend is just the texel, so the GPU reads the screen underneath for nothing. Opaque sprites and backgrounds are common, so this is wasted fill bandwidth on every frame. Such draws should skip blending and look exactly the same. Anything that does let the background show through must still blend as before: a see-through texel, a tint below full opacity, partial transparency, or additive mode.

Right now KEGfxSetBlendMode turns GL_BLEND on or off directly. It sets glBlendFunc for translucent (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and for add (SRC_ALPHA, ONE). Nothing at draw time looks at what is being drawn. With translucent blending, a texel with alpha 255 under a tint alpha of 1 and a transparency of 1 gives a source alpha of 1, and the blend just returns the source colour. Blending is only needed when some alpha falls below 1. The engine does not track whether a texture has any such alpha.

I'll work out opacity once, when a texture is created from RGBA data, by scanning the alpha bytes, and store it on KEGfxTexture. KEGfxTextureSet reports the bound GL name and its opacity to the graphics state. Binding null reports no texture. Unloading a texture clears that record if the texture was the bound one, because GL falls back to texture 0. The decision is made in KEGfxBeginDraw, after the uniforms are resolved. The mode the game asked for is kept apart from the real GL_BLEND state, and the state is cached so redundant glEnable/glDisable calls are skipped. I'm not changing shaders or blend functions. Turning blending off for one draw is the cheapest way and keeps the output identical. Only translucent mode in texture render mode with a known opaque texture qualifies. Add mode always blends because it adds the destination.

Edge cases. KEGfxInit runs again on an existing context and may find GL_BLEND already on with an unknown function. I'll count that as add mode so it is never switched off for a draw. Set-blend-mode with an unknown value now returns without touching the state, where before it did nothing either. KEGfxSetBlendMode(KE_BLEND_NONE) still has to leave GL_BLEND off. A texture that is deleted while bound must not keep its opaque record. The plain texture program probably needs a check too: it runs when the texture inputs are neutral, and that case should still see the texture-mode inputs.

The test loads a 1×1 opaque texel and one with alpha 128, and checks the opaque flag on each. It then draws over blue and checks both glIsEnabled(GL_BLEND) and the pixel. The untinted opaque case is unblended and shows the texel. A half tint, half transparency, add mode, and the see-through texel each keep blending and show the blended colours. Finally, blend mode none leaves blending off.